Metafile rendering charges drawing by the bounding box a path or line covers. A file full of long, thin or intricate paths can still keep the raster engine busy far longer than that area suggests. The budget should reflect what paths really cost to rasterise, so that such files are stopped. Also, a damaged file that also overspends should still report its own damage rather than the drawing error.

Today drawPath and the pen branch of lineTo go through charge(), which takes a logical bounding rect and a margin of the pen width, at least 1.0, when stroking (and 0.0 otherwise). A diagonal hairline across the picture is charged its whole bounding box, while a dense path with many segments inside a small box is charged very little. Neither tracks the raster engine's work. I mean to declare a chargePath(path, fill, stroke) in Player. It maps the path through the painter's transform, scales the pen width by the square root of the determinant's absolute value, with at least one pixel, and hands the result to a shared pathCost helper along with pictureSize_. drawPath then charges only when a fill with a brush or a stroke with a pen will actually happen. When lineTo is refused it still advances dc_.current. The header comment on paintingSpent should say the charge now follows pathCost.

The EMF and WMF loops should check paintingSpent only after every record has been read, so that truncation still wins. Tests should cover three things: a thin diagonal line must be cheaper than its box, a dense zig-zag must exhaust the budget, and a truncated file that also overspends must report truncation.